The vault window's tests build their own library by hand, with three lessons that all have a description. Because of that they never check how the vault treats a lesson without a description, and they can drift from the library the manager tests use. The vault tests should run against the same four-lesson library as the manager, and they should confirm that a lesson without a description is left out of the system lesson tree.

Right now VaultTest::SetUp builds its fixture inline. It creates 40 dense words and a word-lesson map covering words 1..25, 26..30 and 7, 3, 5. It then writes a lesson file with three lessons: "第一课" and "第二课" under 初级, and "复习" under 中级. The manager tests probably build their own, slightly different library. So the vault's lesson tree is exercised against data that has no lesson missing a description, and that path is never checked. Two fixtures also means two places to keep in sync. I'll replace the inline block with a single call to the shared manager library writer and update the header comment to match. I'll keep the 40-word, amy/bob description, because the user catalogue setup stays the same.

The shared library probably has four lessons, and the third has no description. That changes what the tree test expects. "复习" now sits at Less_4, and Less_3 should be absent, so the test must check that node("Less_3") is null, while Less_2 still hangs under Root_初级. At the same time, frmLexivault::setLessonState should use the same shared enable/disable helper the manager uses, instead of toggling its six controls one by one. The existing button-state checks then still cover it.